Screen readers and magnifiers put the highlight for guess-history rows in the wrong place. The rectangle they report for each row should match the row as drawn: inside the list's border, at the current zoom, and moving as the list scrolls. Otherwise the focus highlight and touch exploration do not line up with the real rows. Separately, after any repaint the keyboard should never be left on a history row that no longer exists.

In SyncRows, each new list-item CAccObject gets its bounds from a lambda anchored to the history list window. It captures that window as a raw pointer and returns a rect in the list's own pixels: x of 0, y of the row index times RowHeight() minus ScrollPixels(), and the list's client width. The mismatch is that these rows sit among the other accessible objects of CVeltraneQuillornView, which are probably placed in view coordinates. So the list's own offset and its border are not counted. I will anchor the bounds to the view instead. The lambda will fetch HistoryView() on each call rather than hold a pointer to it. It will place the row from ZoomedRect(kHistoryRect), which is where the list sits at the current zoom. The border is half the difference between that rect's width and the list's client width. It is clamped at 0 so a client area wider than the rect cannot give a negative inset.

With the rows placed correctly, the keyboard-row check also has to run on a full RepaintView, not only in RepaintHistory. A new word can empty the list, and the keyboard must not stay on a row that is gone. A test should check, at more than one zoom, that row 0 starts at the list rect's corner plus the border and is as wide as the client area. After scrolling, it should sit ScrollPixels() higher.